Reading a settings file through FileContents::Read hangs forever if the path turns out to be a named pipe with no writer. Read should give nothing back for anything that is not a regular file, and it should do so at once, without waiting. Files up to and including the size limit must still be read in full.

Today Read opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject non-regular files and files whose st_size is larger than maxBytes. For a FIFO with no writer, the blocking open never returns, so the S_ISREG check is never reached. After the checks, the read loop retries on EINTR and gives up if the content grows past maxBytes while being read. The missing piece is an open that does not wait. I would rather not patch that into a private copy here. Instead I hand the job to the project's whole-file reader, platform::WholeFile::Read, and turn the bytes it returns into a std::string. That leaves one place that owns the open, stat, limit and read-loop logic. I still need to check that the reader really opens without blocking, rejects non-regular files and keeps the same limit semantics: a file of exactly maxBytes is accepted and one byte more is rejected.

The test should pin every case against a limit of 10. A 3-byte file and an exactly 10-byte file are read back. An 11-byte file, a directory, a missing path and a mkfifo pipe with no writer all give nullopt, and the pipe case must return promptly rather than hang the suite.